The communication log now shows raw frames passing over the link in both directions, and a decoder turns each frame into readable text. The reply-parser fuzz target does not exercise that decoder yet. It should be fed the same arbitrary bytes in both directions and fail if any frame gets no description, because the log has to show something for every frame, however malformed.

The fuzz target already runs every reply parser over the input, with the first byte choosing a name or selector, and it keeps the results in a sink so nothing is optimised away. The log side is new. The links post whatever bytes cross them to a tap, in both directions: unfinished sysex, stray note-ons, overlong input cut at the reply limit, replies marked discarded. The decoder therefore sees inputs that no parser test covers. I add DescribeFrame to this existing target rather than writing a separate one, because it reuses the harness and a corpus that is already full of near-valid frames.

The property I check is narrow: the description is never empty, whatever the direction. If the description is empty I call __builtin_trap, so the fuzzer records it as a crash. A plain assert could be compiled out. The call also runs on empty input, where data may be null, so the decoder has to handle zero length too. Crashes and sanitizer findings inside the decoder are caught as well.